Every place that must undo a half-made step when the allocator abandons a command repeats the same try/catch-AlcAbort, free, rethrow block. That duplication is noisy, easy to get wrong, and misses returns made partway through. I want one shared way to say "undo this unless the step completes", covering both abandonment and early return. The header comments on the allocator's abort behaviour also need to be accurate.

Today the header says AlcAbort is caught only by EngGuard. That is no longer true: callers such as the mesh builder, the image reader, the scene allocators and the undo copies catch it, free what they built, and rethrow. Each of these has its own try block. In RdImgFile the same FreeImg also appears a second time on the `r != 0` return path. I want a small scope guard in the header, next to the existing RAII class. It is templated on the callable, holds a `kept_` flag, runs the callable in its destructor unless `Keep()` was called, and cannot be copied. Because unwinding runs it for AlcAbort just as for a return, it keeps the rethrow-always rule automatically and also covers early returns. That lets RdImgFile drop its duplicate FreeImg.

The callable runs inside a destructor, possibly during unwinding, so it must not throw. I will say so in the comment. I will also correct the AlcMem comment: outside every entry point there is no command to abandon, so the caller gets null. Tests should check that the callable runs on an early return and on a thrown AlcAbort, and that it does not run after `Keep()`.